The editor window and its panels are built straight from the whole plugin processor. Tests and the panels themselves therefore depend on everything the processor holds. The editor should take only the pieces it really uses: the sound, library, MIDI control, shared controls, pitch tracker, update service and prompt text. The view then stays decoupled and is easier to build in tests.

Today SuvelEditor's constructor takes a SuvelProcessor& and keeps it as a member. Its header includes the processor header, so every page and panel can reach any part of the processor. I am changing the constructor to take a small services bundle by value. The processor gains getEditorServices(), which gathers the processor itself, the sound, library, MIDI control, the audio path's shared controls and pitch tracker, the update service and the prompt text. createEditor then passes that bundle. TunerPanel already moves to take the services in the same way. I considered keeping the processor reference and only hiding members, but that still leaves the header coupling in place.

In this stored-values test file, each test currently builds the editor with std::make_unique<SuvelEditor>(*processor). That constructor is going away, so the tests need one shared place that turns a processor into an editor. I'll add a test helper, openEditor, and use it here and in the MIDI-learn and accessibility fixtures too, so each test does not spell out the services call itself. The tests still need to show that opening, reopening and switching pages keep every stored value, and that choosing a value still writes it.